When a log stops, the progress line in the save window simply disappears. The user is left with no record of where the data went, how many records were written, or how long the log ran. Instead, after a stop the window should keep a single summary line with the record count, the file path and the elapsed time. Long paths should shorten in the middle while the count and time stay whole and readable.

Today LogProgress::started stores the start time and shows "Writing to" plus the path in file_. update builds the count text from records and a clamped elapsed time and writes it into count_. stopped() just hides the widget, so everything it showed is lost. I want stopped to take the final record count and the stop time, the same way update does. It should then turn the widget into a summary instead of hiding it. For that I have to keep the path in a member, since started is the only place that receives it now.

file_ already uses setFullText with a prefix and a path, and it looks like it elides the path part. So I put the count, for example "1,234 records written to " with a locale-aware number and singular/plural, into the prefix. The path plus the " in …" tail of countText goes in the body, and count_ is cleared so everything sits on one line. Because the elapsed-time clamp is now needed in two places, I move it into a since() helper.

This leans on countText containing " in ". If it doesn't, indexOf returns -1 and mid(-1) gives the whole count text, which I should check. Every caller of stopped() needs to be updated to pass the records and the time. Tests should pin down exactly one record (singular), a large count with locale grouping, and that the time survives a path long enough to be elided.